The test that checks a reader of the destination name never sees a partial file only covers one path. It makes the source readable by others, so placement copies it. The path for a private source, where the file is linked into place, goes unchecked. The test also ignores moments when the name briefly does not exist. Both placement paths should be proven atomic: a concurrent reader must only ever see the old content or the complete new file, and never a missing name.

AReaderOfTheNameNeverMeetsAPartOfTheFile writes "old" to out.wav and creates a 32 MiB source. A reader thread keeps calling stat on the name until placeFile returns. The test then checks that every size it saw is either 3 or kSize. The source keeps its default permissions, which the comment says are readable by others, so only the copy path runs. When stat fails, the reader skips the sample, so a window where the name is unlinked before being replaced would pass silently.

I'll loop over both modes, setting the source's permissions each time: all bits for the copy case, owner read and write for the linked case. The old file and the placed flag have to be reset every iteration, so those move inside the loop. I'm not adding a separate test, because the body is identical and only the permissions differ.

The reader now records -1 when stat fails. Since -1 is not in {3, kSize}, the includes check fails if the name ever goes missing. The failure message prints the smallest size seen, so -1 shows up there, along with which mode failed.

I'll capture the Placement result and check its error only after the reader is joined. An EXPECT failure can't skip the join either way, but asserting after the join makes the ordering obvious.

One edge case: whether placeFile really links a private source depends on other code. If it copies in both cases, the test still passes but covers less than it claims. That needs a look.